The parallel watershed cell runner can only be fed an already-prepared float plane. Callers holding an 8-bit colour or brightfield image have no way to hand it over with the usual stain and colour-space choices and get detections back. The runner should accept a raw 8-bit image, take care of the preprocessing itself, and return cleanly when preprocessing fails. A failed run must never leave the previous run's cells in place as if they were fresh results. Running from an image file can stay unsupported for now, but calling it should give a clear error.

Today the runner's work goes through run_impl, which takes an ImageMat<float> plane, the WatershedRunningParams, a downsample factor, the overlap, the parallelism and a NUMA node. The chunks then go to run_chunk, which uses per-worker runtime and polygon buffers. Nothing in this file turns an 8-bit image into that plane. The preprocessing routine already exists as watershed_cell_detection::image_preprocess. It takes the brightfield flag, colour space, image type, stain choice, the exclude-DAB switch and the candidate channel. So the missing piece is a thin entry point that calls it and then forwards to run_impl.

The subtle part is failure. If image_preprocess returns a code other than ErrorCode::Ok, returning false alone would leave whatever the previous call stored in the runner. A caller that skips the return value, or reads results regardless, would then take stale cells for new ones. I want to call initialize_state() first and then record_setup_failure(code), so the object says clearly that this run failed at setup and why. I still need to confirm that initialize_state clears every result container that run_impl fills. The file-path overload has nothing to do yet. It should log an error and return false rather than be left out, so that callers of the interface still link.

For tests, run_impl on synthetic Gaussian blobs should find each blob exactly once, near its centre, with a sensible area. Touching pairs must stay split, and the results must hold both with and without cell expansion. A separate test should force preprocessing to fail after a successful run, and check that the old results are gone and that the failure code is recorded.